The history date filter compares full date-times. Picking a "from" time later in the day drops that day's earlier lines, and a "to" time cuts off later ones. Users pick days, so the filter should keep every line of From's day through To's day, whatever the time on either side.

Today Keeps ends with a plain comparison of the line's value v against f.From and f.To, with 0 meaning no limit. Plate lines appear to land at midnight, so a From of 12:03 on 12 September drops that day's plate lines. Laser lines carry their time of day, so the same From keeps only those after 12:03. Neither is what someone choosing a day expects. The cause is that the pickers hand over whatever time they hold.

I will floor the line's value and both bounds, then compare whole days, keeping the 0 test as it is. I could zero the time in the pickers instead. But that only fixes the UI path, and filters built in code or tests would still compare times. The pickers should also show only the date, because a time the filter ignores only confuses people. I will update the THistoryFilter comment to match. Tests should pin several cases. A From of 12:03 keeps the midnight line of that day. A To of 12:00 still keeps a 13:00 line of the same day. From 23:00 and To 01:00 on one day keep that day. A laser line at 00:00 on the next day stays out of a one-day range. The existing page test expecting "13 September at midnight is before 12:03" has to flip.